There is no way to silence the game: every sound event goes to the sound server. Players want a sound on/off switch that is remembered between sessions. It should be kept in the same settings file as the high score, and one window should not undo another window's choice.

Right now QtPlatform::PlaySound plays whenever the window has not shut down. ReadHiScore and WriteHiScore only pass the high-score text, and for WriteHiScore the change, to and from settings_. The settings file is read once at the start and written once at the close, so a sound preference fits that same cycle. I read the switch next to the high score in ReadHiScore. I keep two values: soundOn_ as it is now and soundAsLoaded_ as it was read. PlaySound checks soundOn_. Callers get SoundOn and SetSoundOn on the header.

At the close I pass an optional to the store, and only when the switch differs from what was loaded. If I always wrote the current value, a window that never touched the switch would overwrite another window that turned it off in the meantime. The store then needs a third WriteHiScore parameter and a SoundOn reader. Tests should pin down several things: nullopt leaves the file as it is, CRLF line endings survive, an unreadable value like "odd" is left in place, a missing file gets created, and a Sound entry in some other section is not mistaken for this one.